Today a cache file that only looks right in its header counts as at hand. A landscape then counts on it, finds it damaged, and a picture gets painted while the landscape is composed. Files or folders belonging to another user are also accepted. Cached pictures should count only when whole and the user's own, and the header comment should say so.

Right now cachedPictureExists reads only the header, and sharpPictureAtHand relies on it. A truncated or corrupted body passes, and the failure turns up later in the read, when a paint is the last thing wanted. readCachedPicture already makes every check (sizes, checksum), but it also decodes, and decoding a dozen multi-megabyte pictures just to ask whether they are there wastes work. So I am declaring cachedPictureIntact, which runs every check of a read without decoding. The read and the intact check should probably share one checking routine that returns the verified bytes, so the two can't drift apart. sharpPictureAtHand will call it and mark the slot, so a file is checked once per run. That means setSharpCacheFolder must clear those slots, and prepareSharpPictures no longer needs its own read.

The documented rule also gains "a file or folder of another user reads as absent". Both the per-user cache folder and its format subfolder must be real folders of the user's own. The file has to be opened before it is examined, so a FIFO in its place returns nothing instead of blocking. Tests should pin down several cases. A FIFO reads as absent without hanging. When run as root, a chowned file or folder reads as absent. A cache folder given as a symlink is neither read nor written through.